Kavla's clipboard capture only works over X11, but it currently honours whatever platform the session suggests. With QT_QPA_PLATFORM=wayland and no compositor, QT_QPA_PLATFORM=offscreen, or a Wayland session whose display has vanished, it fails to start or records nothing. It should always run on the X display it finds and record copies there. When that display accepts connections but never answers, it should say so in one line and exit rather than hang.

Today main asks X11Session::isAvailable for a reason and exits with code 2 when it fails. Nothing pins the Qt platform to xcb, so the platform plugin still follows QT_QPA_PLATFORM or the Wayland session variables. Every desktop service Kavla depends on speaks X11, so on any other platform the clipboard it watches is not the X selection. I would rather have the startup check also choose the platform, renaming it to selectPlatform, than tell users to unset variables. Removing QT_QPA_PLATFORM in a wrapper would not help with a Wayland session whose display is gone. Choosing xcb inside the program covers every case in one place. The probe also has to cope with a socket that accepts but never replies. It must not hang, and it needs a timeout with a clear one-line "does not answer" message.

For tests, a data-driven case starts Kavla against the test X display with each odd setting injected: wayland without a compositor, offscreen, and a stale WAYLAND_DISPLAY with XDG_SESSION_TYPE=wayland. It offers "delta" as a clipboard owner and waits for CountSql to report 1, then checks a clean terminate. A companion test listens with a QLocalServer on a free /tmp/.X11-unix socket. It expects exit code 2 within 20000 ms and a single line of error output.